Reading body bytes from a socket's receive ring always hands out everything buffered, up to the ring's capacity. A caller that may only take a set number of bytes, such as the rest of one chunk of a chunked body, cannot stop there. The bytes that follow need to stay in the ring for the next read.

Today RecvBufferRead receives first when the ring is empty. It then copies min(count, kRecvBufferCapacity) bytes, wrapping at the end of the array. For a Content-Length body that is fine. For the chunked coding, though, the bytes after a chunk's data are the CRLF and the next size line, which RecvBufferReadLine has to see. I could let callers copy everything and hold the surplus themselves, but that means a second buffer beside the ring and logic to merge the two. Capping the read inside the ring is simpler. I'll add a variant that takes a `most` bound and make RecvBufferRead a thin call to it with kRecvBufferCapacity, so the existing behaviour stays the same.

One edge case: when `most` is not above 0, the variant must return 0 before it tries to receive. Otherwise it would block or pull in data nobody asked for. A return of 0 still doubles as "nothing came", so chunk-reading callers probably must not ask with 0. Tests should check a few things. With more buffered than `most`, the read returns exactly `most` bytes and the next read gets the remainder, including across the wrap point. A bound of 0 returns 0 without touching the socket.